Several test sinks each carry their own copy of the same wiring: they create a lock, build an audio input pin around a lambda, and repeat the teardown that disconnects the pin under a stop section and frees it before the sink's own state goes. The frame-counting sink in this header is one of them. Each new test sink has to copy this boilerplate again and get its shutdown ordering right. The wanted outcome is that a test sink only states what it does with each arriving operation, and the lock, pin and teardown live in one shared place.

TFrameCounter derives from TComponent. It creates an IOWLock, builds a TALOWAudioSinkPin whose callback takes a write section and adds the frame count of any supplied TALAudioBuffer to an atomic. It frees the pin under StopLock in the destructor and disconnects it under StopLock in BeforeDestruction. TRecordingSink and TSlowStartSink repeat the same skeleton almost word for word. Only the body of the callback differs, and the teardown is exactly the part that is easy to get subtly wrong.

I am moving all three onto a common TTestSink base from TestSink.h. The base owns the lock and the pin, exposes Lock() and presumably InputPin(), and calls a virtual Receive(Op). I am making Receive protected and keeping the callback's return value in the base, so subclasses only handle the operation. Each derived destructor calls Detach() itself rather than leaving it to the base destructor. By the time the base destructor runs, the derived part is already gone, so a late delivery could still reach a Receive that no longer exists or touch FFrames or FOps after they are destroyed. Detaching first, while the members are still alive, keeps the old guarantee: a late delivery is refused under the stop section, and the pin is freed before the counters go. I need to check that Detach is safe to call after BeforeDestruction has already disconnected the pin.

The frame counter still takes the write section and returns early if the section is refused. TSlowStartSink keeps its sleep and its running check, with the same semantics, in Receive. The existing duplex and frame-count tests should still pass unchanged. Any caller of InputPin() must now find it on the base.